In the check browser, asking to review an ECG or daily-check record does nothing today. That covers pressing Enter on the selected list item, double-clicking it, and clicking its hover Review button. The handler only returns, with a note that the report viewer will open "once it exists". Reviewing should open the report viewer as a modal window on top of the browser, showing the record that was selected. While that viewer is open, plugging in a monitor should still mark it online in the tree. The download dialog, however, must wait until the viewer is closed, so two modal windows do not pile up.

CheckDispController::onReviewCheckItem checks that the item exists and that canReview() is true, and then does nothing more. Enter, double click and the Review button all appear to reach this handler, so every path to it ends without a result. The fix is in the handler. The list items and the trigger plumbing probably need no change, though I should confirm that all three really end up here.

The viewer has to keep the record after it opens. Items in the list can be rebuilt or deleted while the viewer is up, for example when the list refreshes after a sync. Passing raw pointers from the item into ReportViewer would leave it holding memory that may go away. So I take a small ReviewSnapshot of the item, parented to the viewer. It copies the record bytes, the analysis header and the samples, and both are deleted together when the viewer closes. That raises the problem of how many record bytes to copy. A static recordSize(checkType) maps 1, 16, 32 and 256 to their record structs and returns 0 for anything else. The header size depends on the type: 256 uses HeartCheckWaveHeader, and the others use EcgWaveHeader. Only items that implement ReviewInterface carry a header and samples. A size of 0 also serves as the guard for sleep records, whose report does not exist yet, so the handler returns early for them as it does today.

The viewer is parented to the list's window, so findChild can find it. It is made modal, has WA_DeleteOnClose set, and is shown. I connect updateUser to onUpdateUser and connect finished to onReportViewerClose. I also set m_viewerOpen. The sync dialog path should probably check that flag and skip showing the download dialog. The device tree's online state should still update. onReportViewerClose clears the flag. I still need to check that the connect-changed handler in the main window reads the controller's viewerOpen() before raising syncDlg(). I also need to check that viewerOpen(), syncDlg() and controller() can be reached from the test.

There are edge cases. If m_list is null, the viewer has no parent and will not be found by window lookups, but it still works. A record pointer or header pointer that is null leaves an empty QByteArray instead of a crash. A sample count of 0 leaves the samples empty. After the viewer closes, the next connection change should show the sync dialog as modal again. It should not have been queued while the viewer was open; it only appears on the next connect event.

The test runs each trigger: Enter, double click on an item label, and the Review button after an Enter event makes it visible. It does this for ECG (type 1) and also runs Enter for daily checks (type 16). The double-click case first moves the current index to row 1. It then single-clicks the time label of row 0 to check that clicks on the label pass through to the list and select that row. Only then does it double-click.

After the trigger, the test checks that a ReportViewer is a visible, modal child of the window. It checks that the viewer's checktime() matches model entry 0 and that viewerOpen() is true. It then fires onConnectChanged for snVexa and expects the node to be online while the sync dialog stays hidden. Finally it closes the viewer and waits for the viewer to be deleted. The flag should then be clear, and a second connect should show a modal sync dialog, which the test hides to clean up.